The main window has no way to save what a session produces. The series of the runs, the summary table, the two plots and the field picture can be had only by rerunning the same runs through the batch tool. A row of save actions under the pages is wanted. It should be reachable from every page and should write the same bytes the batch tool writes for the same runs. Keyboard users must be able to reach it. After a page's own controls, Tab should go on to these save actions, on every page, before it wraps around.

The keyboard test walks the Tab cycle of each of the four pages and compares it with a fixed list of control names. The Experiment page yields its buttons, radios and field choices, ending with Quit. The Analysis page yields the summary table, the fit-limit controls and the span arrows. The Lab page yields its own list from LabRuns to LabSavePlots. The Help page yields its two memos. Each page's cycle today holds only that page's controls, because the pages are the only things beside the tabs that take focus.

I am adding four buttons, SaveSeries, SaveSummary, SavePicture and SavePlots. They go in one row under the page control, parented to the form rather than to any page. Since they belong to no page, they are in the Tab cycle whichever page is showing. The question is where Tab meets them. In the layout's tab order they sit right after PageControl1, and the pages come in their own order. So I expect Tab to go through the visible page's controls and then reach the row. Putting them after PageControl1 in the Tabs list, rather than at the end, keeps the form-level controls together with the page control. It also keeps the row from being tied to any one page.

The test should therefore append the same four names, in that order, to every page's expected cycle. I'll keep one local vector, saveRow, and join it onto each page's list. That puts the row's order in one place. The Lab page's list is written out as literal strings, so it needs to go through Join as well. A comment above the test will say that the row follows each page's controls.

Some edge cases need a look. The cycle after the Cylindrites click, where the height entry becomes enabled, probably also ends with the save row, and that assertion needs checking too. The row must not be disabled at start-up, because the test expects it to appear before any run. I'll create the buttons enabled and let the handlers cope with an empty session. The Help page's memos let Tab go on, so the row comes after HelpSecondPart there as well. The Lab page's memo is left by Tab the same way, so the row must come after LabSavePlots on that page.

Beyond the keyboard test, the save handlers need their own test. It should compare their output with the batch tool's output for the same two field runs: the series, the table, both plot files as --plots writes them, and the field picture encoded as PNG. It should also check that cancelling the first plot's save means the second plot is never asked for. This test only pins down focus order. It should fail if the row is missing, comes first, or is skipped on some page.